Form interactions are not captured for replay. When a user submits a form control or a posted value is applied to a control, nothing notes it, so there is no way to record a session and play it back as a test. We want submits and value changes to be captured whenever test recording is active, including the form class and the control name. When recording is off, behavior should be unchanged.

Today TKXFormExecution::Execute resolves the component, throws RSNoSubmitHandler when there is none, and then submits it if the control is enabled. ApplyPostedValues pushes each posted target value into input or multi-input controls. Neither path tells anything outside itself what happened, so a recorder has nothing to capture. I plan to ask the global test framework, GTestFramework(), for an active recorder at both points and, only if one exists, report the event. The report carries the form's class name and, for submits, the HTML name when the component supports IKXBaseHTMLComponent and the component name otherwise. Submits also carry actionParam, and value sets carry target.Name and target.Value.

I place the submit record after the missing-handler throw, so failed lookups are not recorded, and before the enabled check, so a click on a disabled control is still recorded. I hook in at this central place, not in each control, so every control family is covered at once. The value record sits inside the same try block, so it follows each value that is applied. A test should check that nothing is recorded when no framework is installed. It should also check the names and values captured for both a submit and a posted value.